When a keyed archive holds an NSDecimalNumber, or another subclass of NSValue/NSNumber that this reader does not model, the boxed value is read as its modelled ancestor and its own keys are quietly lost. Such an archive should be refused as corrupt rather than misread.

Today valueInitWithCoder checks for NS.special first. If that is absent, it decodes NS.objctype as a string and NS.bytes with decodeBytesForKeyReturnedLength, and builds a value from them. An NSDecimalNumber archive carries NS.exponent, NS.length and NS.mantissa but none of those keys. Its class chain falls back to NSNumber and then NSValue, so it reaches this initializer. The type string then comes back empty or null and the bytes are missing. The reader produces some value instead of stopping, and the decimal's contents are lost without any error.

I'll check for NS.objctype with containsValueForKey just before decoding the type. If the key is absent, I'll call failWithError with NSCoderReadCorruptError and return nullptr. The ranged NS.special path stays as it is. Without a type there is nothing meaningful to box, so refusing here is better than trying to recognise each foreign subclass by name. I'm not sure how a missing NS.bytes alongside a present type is handled, and that still needs a look. The test should archive an NSDecimalNumber whose class list falls back to NSNumber and NSValue, and expect the whole read to be refused.